Finishing a spool run currently blocks the RPC thread. The stop request goes out, then there is a fixed sleep, then a join on the worker. While that happens the event loop cannot serve other clients. The RPC layer should be able to end a run without blocking. It should still keep the guarantee that two workers never touch the same slots. An Initialize or InitWrite that arrives while a run is ending should wait for that end.

Right now `SpoolServer::Finish` stores `m_stop`, notifies `m_wake`, sleeps for `kFinishWait`, and then joins `m_worker`. It does all of this on the calling thread. The RPC layer calls it on the kj event loop, so every client stalls for at least that wait plus however long the transfer takes to drain. I want to split `Finish` into two halves, `RequestStop` and `EndRun`. `Finish` keeps its current behaviour by composing them with the sleep in between. The RPC side can then request the stop, wait on a kj timer, and only call `EndRun` once the worker has actually gone. I also make `RequestStop` set `m_stop` under `m_wakeMutex`. Without that, the notify can land between the worker's predicate check and its wait, and the worker would miss the wakeup.

The event loop needs to learn that the worker has ended without polling `WorkerRunning` all the time. So both `ReaderWorker` and `WriterWorker` will write to the completion eventfd after clearing `m_workerRunning`. I pull that write out of `SignalDone` into a separate `SignalCompletion`. Polling on a short timer stays as a fallback in case a signal is missed. The completion fd doc comment has to say it also fires when the worker ends. Tests should check three things: Finish returns right away, an Initialize sent during ending only gets its answer after `EndRun`, and repeated Finish calls do not start a second ending.